Copying EULUMDAT real lines, the intensity lines above all, parses every token to a double and then edits that double back into an 8-wide, 2-decimal field. This costs time on large files. Lines that hold a simple decimal should be edited straight from their digits. The output must stay identical to what the current path gives.

Right now copy_real_line and the intensity loop call read_real_line and then write_real. That means a full free-form read followed by format_fixed_point on the double. Most tokens are plain decimals like "12.5", and for those the field can be built from the digits themselves. I'm adding format_plain_decimal next to format_fixed_point in the header. It takes [sign] digits [. digits] with at most 9 significant integer digits and at most `decimals` decimals. It builds the field directly and also returns the nearest double, so the gamma code can still carry `value` forward. A null line must leave `value` unchanged.

The 9-digit and decimals limits keep the double within 1e-7 of the token, so rounding its exact value to the allowed decimals gives back the token's digits. Under those limits the field matches format_fixed_point. Anything else returns 0 and falls back to FreeFormRead: exponents, extra decimals, letters, a bare "." or "-", or a field too wide for the width. "-0" must print as 0.00. The test should pin a table of these edge cases, and a randomized check should compare both the value and the field against convert_real_token plus format_fixed_point.